In the students list, the right-click menu on a person has no way to record a payment for that person or to see what they have already paid. Today this means opening the payments window separately and finding the person by hand. The menu should offer both actions directly, and the list should show the updated data after a payment is added.

The Students constructor builds its popup menu from commands added with addCommand. It already inserts the enrol item at position 3 through popupMenu()->insertAction. Payments now have two shared entry points: EditPayment(personId), which returns the new payment's id or 0, and ShowPaymentsOfPerson(personId, personName), which opens the P80 list filtered on the person. I add two commands that call these. "Dodaj płatność" runs EditPayment(currentId()) and, when it returns nonzero, calls reloadAndLocate(currentId()). That keeps the same pattern the participants grid in Trainings uses. "Pokaż płatności" builds the person's name from PNAME and PSURNAME for the filter panel.

For placement, I want both items just before the first separator, which sits ahead of "Historia wiersza". A fixed index, like the one the enrol item uses, would break if earlier items change, so I search for the first action where isSeparator() is true. If no separator exists, the pointer stays null and insertActions appends the items at the end, which is an acceptable fallback. That loop needs QAction, so I include it.

A test should check three things: both items appear before the separator, the list reloads only when a payment was actually saved, and the filter receives "name surname".